In a market system's equity grid, the P/L and risk per unit for shares, or forex, are shown with the locale's fixed decimals. A per-share move of a fraction of a cent therefore reads as 0.00. The grid should show these per-unit values to 6 significant digits. "NA" and every other cell should stay as they are, and the printed report should not change.

Right now the grid's cell() returns Trimmed(EquityTableCell(...)) for every column after the first. EquityTableCell formats per-unit P/L and risk the way the report does, so tiny per-share values collapse to zero. I don't want to change EquityTableCell, because the report relies on it. Instead I'll add a grid-only wrapper next to it that overrides just two fields and falls back to the report cell for everything else. ReadEquityTable sets a flag when the system trades shares (vehicle != 0) either without lots or with lotSize <= 1. Lots of 100 already give sizeable numbers, and contracts keep their locale decimals.

The wrapper must skip portfolios. It must bounds-check row and cell against rows and kSystemFields, and it must keep "NA" when profitNA or riskNA is set. The test should cover shares without lots, lots of one, lots of 100 and futures. It should check that an NA risk cell still reads "NA" and that the other columns match EquityTableCell.